Several sprites in the runner strip touch or cross the edges of their cells. The run-cycle frames put Marlo's soles on or past the bottom of the cell. The larger dust puffs poke out of their 60 × 30 cells and show outlines through one another. The speed gauge rows run right to the cell edges. When the sheet is sampled, neighbouring art bleeds in. Separately, the talk box's long, thin tail looks like a stick lying across the obstacle passing behind it. Every sprite should stay a pixel inside its cell, and the tail should read clearly as a speech-bubble tail.

The rule I want for every sheet is simple: nothing paints into the outermost pixel of its cell. The runner strip breaks it in four places.

The run cycle calls drawRunner at y 198 in a 200-tall cell, so the feet sit against or past the bottom edge. The runner's feet probably reach a little below that anchor. I'll lift the anchor to 191 and note in the comment that the cell bottom is the ground line and the soles stop a pixel short of it. Whatever places the strip against the ground line at y 330 probably assumed the old offset, so it needs a look.

The dust is where the arithmetic actually fails. In the last frame, grow is 1 + 3 × 0.35 and the puff radius is capped at 11. The leftmost puff lands at about x = 9, so its edge sits around −2. The puff at i = 2 has its lowest point at 19.5 + 11, which passes the 30-pixel floor, and the 1.5 stroke adds more. Nudging the constants would only move the overflow to another frame, so I'll build the bound into the geometry:
- Cap the radius at 9 and slow the growth to 0.3 per frame.
- Clamp each centre x into [r + 2.5, 57.5 − r].
- Keep the centre y at or above 27.5 − r.

With a 3-pixel stroke, the painted edge sits 1.5 past the radius. That leaves exactly one clear pixel at the left, right and bottom, and the clamp holds for every frame and puff count. This needs std::clamp and std::min, so the file gains the algorithm include.

The stroke itself is the other dust problem. fillStroke strokes every circle's full outline, so the arcs inside neighbouring puffs show through. I'll stroke first with stroke_preserve and then fill the same path on top. The fill hides every interior arc and leaves only the cloud's outer silhouette outlined. That is also why the width goes to 3: only the outer half survives, which gives roughly a 1.5-pixel visible rim.

The speed gauge rows currently span 0 to w. I'll start the fill rectangle, its highlight and the dark track at x = 1 with width w − 2. The frame stroke is 3 wide, so I'll move it to 2.5 with width w − 5, putting its outer edge at 1 and w − 1. The gradient is still created across 0..w, so the colours stay where they were. The piece drawn at runtime probably still cuts the fill to the speed in the same way, but that's worth checking once the one-pixel inset is in.

The talk box tail is a design fix rather than a bounds fix. It runs from about x 440 to a tip at (520, 3), which is long and thin, and with the 4-wide stroke the tip nears the top edge. Over a moving obstacle it reads as a stick laid across it. I'll make it a short, broad nub:
- Base from 454 to 482, tip at (490, 8).
- The inner fill pass, which covers the seam between bubble and tail, gets a matching smaller triangle from 459 to 478 with its apex at (485, 13).

The pale fill colours stay as they are.

For testing, I want a render of each affected sheet checked cell by cell, asserting that the outermost row and column of every cell are fully transparent. That covers all eight run frames, all four dust frames, all three gauge rows, and the top of the talk box near the tail. For the dust, a spot check that pixels where two puffs overlap carry the fill colour, not the outline colour, would pin down the new drawing order.